Drawing a tiled text layer that is turned is costly: the turned grid either has to be sampled again for every frame, or be held as a full frame-sized picture and mask. We want the turned grid sampled once and kept when its angle cannot change or has stayed the same across frames, and turned directly onto the frame otherwise. This saves time and memory on long renders, and every path must produce byte-identical frames.

A turned text grid is composited either with the rotated blit, which samples the grid for every frame pixel, or by turning it once into a frame-sized colour and mask and then doing a masked blit. Holding that full colour and mask is heavy. Text masks are grey throughout, and a turned grid covers only about half the frame. So I am adding a PixelRuns form that stores runs of pixels with a nonzero mask, keeping clear stretches of up to four pixels inside a run, one word each, and blends through MaskedBlit. Its take() refuses any mask that is not grey, so the layer probably needs a fallback for that case. The layer logic I have in mind is this: when the angle has no keys, sample once and keep the result. When keys can turn it, turn straight onto each frame, and keep the result only once the same angle repeats on a second frame. That avoids caching a picture which a keyed angle would make stale the next frame.

The risk is that the cached path and the direct path differ by a byte. The blit-level tests already compare the runs against the turned blit. At the layer level I want a test that draws an unkeyed 30° grid three times and expects identical frames. It should also draw a layer keyed from 30° at time 0 to 90° at 2,000,000, three times at 1,000,000. Each of those frames must equal a plain 60° layer: the first is drawn directly, the later ones come from the cache. A final check that the 30° frame differs from the 60° one shows the comparison actually depends on the angle.